Adding a domain with the lock requested always fails with a device-lock failure. Today the config service cannot dismount the drive's volumes itself, so any privileged `addDomain` that asks for the lock (options 0, as opposed to 9) is refused before anything reaches the drive. The locked add should work: the drive's mounted volumes are dismounted for the layout change, and the drive comes back on the bus with every volume up and the new domain formatted. A refusal should happen only when the volumes really cannot be locked. The end-to-end suite should cover the locked path.

Right now `CConfigServiceImpl::addDomain` rejects every request where `lock` is set and the `PRIV_D` privilege holds. It logs "failed to lock the device" and returns `STATUS_DEVICE_LOCK_FAILURE`, because dismounting was left to the utilities service, which offers no volume lock. Otherwise it opens a plain handle with `openPlain(device())` and goes on. The disk utilities can already dismount a disk and hand back a locked handle, so the config service can do the work itself. I'll build a local `CDiskUtils` and call `umountDisk` on the device. If there is no device or the dismount fails, the refusal stays. After that I'll take `lockedHandle(KIND_ANY)`. Because the utilities object lives for the whole call, the locks end either when the call returns or when the drive leaves the bus during the change. That scope is what I want.

One edge case is a drive with no mounted volumes: there is nothing to lock and the locked handle may be null or closed. Before falling back to `openPlain`, I'll check both `handle` and `isOpen()`, so the plain handle serves in that case. The unit test for refusals also needs a change. Its "lock asked" case assumed locking could never succeed. It should become a case where the lock is not had, driven by setting the mock device's drive mask (letter E:) when `lock` is true, so the failure comes from the dismount path and not a hard-coded refusal.

For the end-to-end test, `addOnWorker` needs an options parameter that defaults to 9, leaving existing callers untouched. The new test adds a public rest-of-drive domain with options 0 and expects STATUS_OK. It then checks that an umountVolume log line and the format-success log line appear. Finally it checks that the drive reports two domains, that both LUN volume directories exist, and that the new volume's image is clean and can carry files.